Writing a large sorted store out to a file is slower than it needs to be, because the file system grows the file piece by piece as the rows go out. Where the host supports it, the space should be set aside up front. The file's length and bytes must not change.

Today StoreToFile opens the output, counts the rows and writes them block by block. The host learns nothing about the final size, so on Linux each extension allocates blocks as it goes. A good lower bound on the output is already known: the bytes of the mapped source files from the first entry's start onward. Rewriting line ends to CR LF only adds bytes, so this sum never overshoots. I can compute it in the Store as BytesOfEntries. It uses FileOf(0) and the offset of starts[0] within that file, then adds the full sizes of the later files, and returns 0 for an empty store. Summing per-entry lengths instead would cost a pass over every row and gains nothing for a hint.

The platform call has to be a pure hint. It returns nothing, does nothing for a read-only file or a non-positive size, and keeps the length. On Linux that means fallocate with FALLOC_FL_KEEP_SIZE from the current position. Pipes and file systems that refuse it are simply ignored. Other backends do nothing. Tests should pin a few things down. The length stays 0 after reserving. Bytes written before and after a reservation come out exactly. A read-mode file keeps its length. Reopening for Write truncates the reserved room away.